The comments in the XML query pass label each branch and sub-step with bare letters ("a" to "e", and "c2" to "c7") that refer to a step list nobody keeps beside the code. A reader of Run, CData, StartTag, EndTag or Text cannot tell what "c5" or "e" means without hunting for that list. The comments should instead say in plain words what kind of markup each piece handles and why each step happens: processing instruction, CDATA, start tag, end tag, text. The pass must behave exactly as it does now.

The Pass struct walks the document bytes once. Run skips a processing instruction when Opens(i, '?'), hands a CDATA section to CData, reads a start or end tag, and then calls Text for the run up to the next "<". Every one of these places is tagged with a letter. StartTag goes further and numbers its lines c2 to c7: pushing the name, copying the tag while capturing, starting a capture at the path, turning attributes into elements, routing an attribute at the parent path, and closing a self-closing tag. The struct's own header comment promises "one function for each of its steps a-e". The letters carry no meaning in the file itself.

I can't recover the list the letters came from, and reviving a lettered list in a header comment would go stale as soon as a step moves. So I'm replacing each letter with a short description of what the line does. The header names the kinds of markup the pass meets rather than steps. On the first line of Run, the processing instruction is skipped "to its '>'". The tag branch covers "a start or end tag", which each end on their ">". In StartTag, the copy while capturing is "written anew". Starting a capture marks "the element at the path". The attribute route gets the example "a/b" of <a b="">, because it is the least obvious. The self-closing case is "its end at once". The doc comments for CData, StartTag, EndTag and Text become sentences that open with the markup kind.

I need to check that the new wording matches the code exactly and does not make it sound broader or narrower than it is. CData still appends the section through capture.Verbatim whether or not a capture is active, and the comment keeps saying so. Text still treats byte i as text even if it is "<", and still drops ">" while capturing. The note on knownEnd stays as it is. The XmlTag comment in Run still explains that a tag's scan may already know where the following text ends. The AttributeRoute call gets its own line so its comment fits, and that is only layout. The condition and the call stay the same.

No code path changes, so nothing else in the file needs to move. I should still search the project for other mentions of these step letters, in other comments or notes, that would now point at nothing. Those would need the same rewording or removal.

A test has nothing new to pin down, because the behaviour is meant to be identical. The existing query tests should keep passing unchanged: CDATA inside and outside a capture, self-closing elements at the path, attribute routes, and text that contains ">". If any of them starts failing, that points to a slip while editing the StartTag lines rather than an intended change.